When a program changes a window after it is already open, the desktop does not reliably follow. A window opened hidden and later unhidden, a retitled window, disabled or hidden controls, a relabelled string, an entry whose bound variable changed and was redisplayed, a control created and shown after opening, and one destroyed again should all be reflected on screen. Programs drive their dialogs this way, so the on-screen widgets must track the window model as the program changes it, not only as it stood at OPEN. This needs a test that proves it.

The desktop tests already drive a program through run_with_script: the program opens a Window and loops on ACCEPT while the script side pokes at the desktop and records what it sees. Most of the existing tests check what appears when a window is first opened or how input flows back. I am not yet sure the desktop mirrors changes made after OPEN. Window title, PROP::Hide, DISABLE, HIDE, UNHIDE, DISPLAY after changing a USE-bound variable, and CREATE or DESTROY of a control all need a look where they reach the desktop. That checking and any fixes belong in the desktop and window code, and this file gets a test that pins the behaviour down.

I want one test that walks through the whole set of model changes in a single open window, because the interesting failures are in the interaction: a window opened with PROP::Hide set must stay invisible until the flag is cleared, then appear; a control hidden and then relabelled must stay hidden yet carry the new label; a box created with CREATE starts hidden and only shows after UNHIDE. Splitting these into many tests would repeat the same window setup several times.

The script first waits with settle until w.accepting() is true and calls let_it_draw, so the window is realised before I check that it is not visible. Then it makes every change and calls let_it_draw once more before reading the desktop, so updates that are queued rather than applied right away still show up. DESTROY is checked immediately, with no let_it_draw between it and the check, because a destroyed control must not linger: widget(w, box) should return nullptr. Finally the script fires the desktop window's callback so ACCEPT returns false and the program ends cleanly instead of hanging.

Reading results inside the script and asserting outside matters: the script runs alongside the program, and I would rather collect plain values into a struct and check them after run_with_script returns, so a failed expectation does not leave the program loop stuck. The defaults in that struct are set to the opposite of the expected outcome, so a step that never runs fails the test instead of passing silently.

The test should pin down the hidden-then-shown window, the new title "Choose a Language", the disabled button reporting inactive, the hidden string reporting not visible with label "After", the entry showing "second" after DISPLAY, the created box existing and visible after UNHIDE, and the box gone after DESTROY. The entry value is read by casting to Fl_Input, which assumes the entry is backed by that widget type; the desktop code still needs a check to confirm it.